Rodavo and Celvane keep their data in one shared SQLite file next to where the old Access database used to be. Today there is no way to bring the records of an existing Access file over, to take a backup of the shared file, or to put a saved copy back. Teams moving from the old programs lose their history. A careless file copy while one program is open can also produce a broken or incomplete database. Both programs should offer import, backup and restore. This should work from the window and from the command line, check what it restores, and never overwrite a file another program still has open.

The database layer describes the shared file as a static array of table names paired with literal CREATE statements. Gears has D and QTY as INTEGER, and everything else is TEXT. ensureSchema runs the statement for any table that is missing. databaseFilePath takes the dbq value from the Access-style connection string, swaps a trailing .mdb for .sqlite and resolves it against the drive folder. Connection can only open through a connection string, and it executes one statement at a time. That is enough for the forms, but not for import, export or restore. Those need to know the columns of each table, open files by path, copy the database, and insert many rows at once.

So I turn the schema into data. It becomes a list of table layouts, each with a name, its ordered columns (ID first) and the columns that hold whole numbers. The CREATE statement is built from that list, and the types stay the same: ID is the autoincrement key, D and QTY are INTEGER, and the rest is TEXT. A case-insensitive lookup by name lets the import and export code find a layout. The dbq parsing moves into a helper, so that I can expose both the raw Windows path of the Access file and its resolved path without the .sqlite swap. databaseFilePath keeps its current behaviour. open and openReadOnly become thin wrappers over new path-based variants.

For backup I cannot just copy the file. In write-ahead mode, recent commits sit in the -wal side file, so a plain copy can miss them. The engine's backup API gives a consistent snapshot even while the other program reads. If it gets busy or locked, I retry until a deadline of defaultBusyTimeoutMs. The copy is then switched to DELETE journaling so it is one self-contained file. It is written to a ".part" file and renamed over the target with std::filesystem::rename, so a reader sees the old file or the new one, never half of one. If the copy fails, a scope guard closes it and removes the part file.

Restore is riskier. First I check the source: it must exist, PRAGMA integrity_check must answer "ok", and every suite table and column must be present. Each failure gets its own Italian message. Next, the live file must not be in use. I detect that by trying to leave WAL mode with a zero busy timeout. That only succeeds for the sole connection, so any mode other than "delete" means someone else holds the file. For this to detect a running program, each program must keep the file open. openNew therefore also opens a read-only presence connection that stays open for the program's life. Before replacing, I copy the live data to a timestamped DB-sostituito file and return its path. If there was no live file, nothing is kept and the returned path is empty. The live connection is closed before the rename because Windows will not replace an open file.

For import I add executeForEach. It prepares one statement and, for each row, resets, clears bindings and binds each value: null as NULL, Int or LongLong as an integer, anything else as text. It returns the difference in total changes. Speed probably depends on the caller wrapping it in a transaction, which I still need to check.

Tests should pin down several things. The generated schema must match the old columns and types. A backup must leave no .part file behind and no dependence on a -wal file, which the new TempDrive entries listing can show. Restore must reject a missing, corrupt or incomplete file, refuse while a second connection is open, keep the replaced copy, and return an empty path when no database existed. Bulk insert must report the right count and keep NULLs.